The formatting across the sources is uneven. Some short functions are one-liners and others are spread over braces on separate lines. Long signatures and call chains wrap at different widths, trailing comments line up inconsistently, and include lists are not in sorted order. We want the whole codebase formatted by one consistent style so that diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently.

In this file, localDay and localToday are tiny forwarding functions whose bodies sit on their own lines inside braces. buildReport's parameter list breaks after `int language`, well short of the line width the rest of the project seems to use. The header that declares buildReport breaks in the same place. Other files show the same drift: GameCore has one-line getters written out over four lines, includes are out of alphabetical order, and aligned comments in GameRecord use extra padding. None of this is a bug. It is noise that makes real changes harder to spot.

I'll apply a single formatter style everywhere rather than hand-editing these spots. That style collapses short function bodies onto one line, fills parameter lists up to the column limit before wrapping, sorts includes, and aligns consecutive trailing comments one space after the longest line. The definition and the declaration of buildReport have to wrap identically so they keep matching visually. I need to check that no include reorder changes meaning, for example a header that depends on something included before it. The change is layout only, so the existing tests for the day and streak math and the report should pass unchanged. A format check in CI would keep the style from drifting again.